The page model's words and lines still differ from pdftotext -bbox in several ways. A change of font at the same size should not split a word, except on a line with right-to-left letters. Sizes within about 4% of each other should stay in one word, while 5% apart should split. A ligature from a font without a ToUnicode map should come out as its letters (e.g. "fi"). Two lines set closer than the row tolerance, such as names in a table cell, should not merge into one row of interleaved letters. Sub- and superscripts stacked after a glyph must still stay on their row.

Each cell records its rotation, whether it is a space, and its font, compared by address only. The comment on word_geo::glued says a word can stand alone without a gap "only by its font or size", so a font switch at the same size starts a new word, which pdftotext does not do. Nothing tells a cell whether its text came from a ToUnicode map or from glyph names, so ligatures are always kept as drawn. I'll add a `named` byte to cell. take_run sets run_named_ from `run.f && !run.f->tu_index`, and both the single-glyph path and the batched glyphs() path copy it into the cell. The word maker, or probably the readers that fold text, can then expand a named ligature into its letters and drop font changes as a reason to split. That leaves size as the only reason, with SIZE_STEP as the bound. The right-to-left exception still needs a look where words are made.

Rows are caught by baseline tolerance, and I don't want to narrow ROW_TOL, because sub- and superscripts depend on it. Instead, build() calls row_cut(s, e) on each gathered row before make_words, and uses the end it returns. A row whose baselines lie within STACK_APART sizes returns e at once. Otherwise it splits the row into lines stepping by at most LINE_STEP, ignores spaces, and gives up above STACK_LINES lines. It cuts at the widest baseline gap only when two lines overlap along the baseline for more than STACK_RUN ems, so a stacked script overlapping by one glyph stays. segs_ and row_tmp_ are member scratch so the per-row work doesn't allocate.

Tests need a font fixture: two plain fonts and one with tu_index allocated, and runs that can carry a font pointer. They should pin the mapped and the named ligature, a font change inside a word, the Hebrew-plus-"." split, sizes 9.6 versus 9.5 against 10, the table-cell names becoming separate lines with the code's column first, and x with stacked scripts kept as one row, the upper script first.